Exporting a book's pages, whether the preview or the print-size set, renders and writes one page at a time on a single thread. Large books take much longer than they need to on multi-core machines. The export should render several pages at once and still write the files in page order. It should keep going after a page fails and keep reporting progress per page. It should also stop promptly when cancelled, without leaving work running after it returns. The JPEG output should stay at quality 75, written through a temporary file and a rename.

Today ExportPages walks plan.tasks in order and calls WritePageFile for each one. WritePageFile detaches a PageScene, renders it into a FreeImage bitmap (composed onto the preview canvas for previews) and saves it through FiSaveAtomically with flag 256. Rendering, encoding and writing are fused into one call on one thread. That means nothing can be parallelised without also doing file I/O off the ordering thread. The FreeImage path also ties encoding to the bitmap type.

I'll split the work. A new RenderPageFile renders a PageSnapshot to a QImage and returns the JPEG bytes. It goes through ComposePreviewPage or renderer.Render with RenderMode::Print, then EncodeJpeg. WritePageFile becomes that call followed by WriteFileAtomically, so single-page callers keep working. ExportPages runs RenderPageFile on its own QThreadPool, sized by a new plan.threads; zero means one thread per core. It writes results in order from the calling thread. I cap the queue at twice the thread count so finished pages can't pile up in memory. Exceptions from a page's render become an error string in that page's result. They are reported as "Page N: …" together with any unreadable photos, and the export continues.

Cancellation needs care. Once cancel is set, no further file is written. The futures still in flight must be waited for and dropped before returning, because they reference the plan and the renderer. Other callers change too: the online upload drops EncodePageJpeg for the shared encoder, and the preview canvas and a benchmark move off FreeImage. Tests should pin down that files come out in page order with several threads, that a failing page doesn't stop the rest, and that progress runs once per page in order. They should also check that cancelling mid-run leaves no later files and returns only after pending renders finish.